Appending one line to a bank's journal is written out twice: once when a change is confirmed as done, and again when a newly added change is recorded. The two copies already differ in their checks, error reporting and cleanup, and every later fix must be made twice. I want one path that appends a line, used by both callers. It should append only to the journal file itself, never a link or a file put in its place, and take back a line written in part. Each caller keeps its current rules on flushing, size and file identity. The change journal's read-at-start, repeated in write-back and repair, should likewise be shared.

Today `Confirm` builds the done line and appends it inline. It stats the journal path without following links, opens it read-write, and checks that the open handle is the same file as the path. It then writes at the old size. On success it calls `NoteAppended`; on failure it truncates back with `SetSize` and returns false. It never syncs. `WriteAdded` does nearly the same under the writer lock, with three differences. It requires both the named file and the opened one to match `m_fileStat`, the file as last read. It requires `OtherFilesBytes(nullptr) + opened.nSize + line.size()` to stay within `place.nMaxBytes`. It syncs after writing and fills `error` from `LastError`, or `EIO` when that gives nothing. When any check fails, it falls through to a full `Write`.

The shape of one shared helper is set by what the two callers need from it. Its result has to tell three outcomes apart. In the first, the line is in. In the second, the file is not the one to append to, or it has no room; `WriteAdded` must then rewrite the whole journal. In the third, the write or the sync failed, the error is set and the change must not be made. A bool cannot hold these, so the helper returns a small enum: Yes, NotHere, Failed. The helper also takes an optional expected stat, a flush flag and a byte limit, and `Confirm` passes no expected file, no flush and `UINT64_MAX`. This keeps `Confirm` behaving as it does now, without the helper knowing who calls it. Passing the whole "others plus this file" sum into the helper would tie it to `OtherFilesBytes`. Passing a room for this file keeps it general.

`WriteAdded` computes that room from `others`. I use a saturating subtraction, giving 0 when `others` already reaches `nMaxBytes`. A plain difference would wrap and let the append through. The size check inside the helper compares `opened.nSize + line.size()` against that room, which is the old bound rearranged. For file identity, the helper checks the named file against the expected one and the opened file against the named one. Together these give what the old pair of checks against `m_fileStat` gave.

One behaviour changes on purpose. When the append fails, `WriteAdded` now clears `m_bFileRead` before returning false, as it does on success. Before, it left the flag set. After a failed append, the file may hold a part line that `SetSize` could not take back. So it no longer counts as the file read, and the next write should rewrite it rather than append. On NotHere the flag is left alone and `Write` runs as before.

The header needs the enum and the declaration. The comment on Failed should say the file is either as it was or holds a part line that is passed over when read. That comment replaces the two near-identical comments in the callers. Separately, `BeginWriteBack` and `BeginRepair` both reset `m_pJournal` and `m_bUnchanged`, build a `CBankJournal` from `BankKey`, read it and report failure. That sequence moves into a shared `ReadJournal` that returns null after the report.

Tests should pin down each path. `Confirm` must still return false when the journal path has been swapped for a link. `WriteAdded` must fall back to `Write` when the file is no longer the one read, and when the line would exceed `nMaxBytes`, including when the other files alone already exceed it. A failed write or sync must return false with `error` set. In that case the journal should end at its old size, and the next added change should rewrite the journal instead of appending to it.